The gateway daemon now shares one line transaction among reads of the same point that wait for the line together. That is usually what we want, but there is no way to turn it off. When debugging a device, or when a setup needs every read to go to the line on its own, an operator has no command-line switch to make the daemon give each read its own transaction. Add an opt-out, documented in the usage text, with coalescing still on by default.

Right now ParseOptions handles boolean switches such as --modem by setting a field and moving on. It then classifies options that take a value through the takesValue check. ServerConfigOf copies the parsed Options into a gateway::ServerConfig: bind address, allowed networks, idle timeout, channel, modem texts. Nothing carries a coalescing choice, so the server side has no way to learn one. I need a new switch, --no-coalesce, that works like --modem: a bare flag with no value. It sets options.coalesce to false, and that value is copied into config.coalesce in ServerConfigOf.

I prefer a negative flag to a "--coalesce on/off" option with a value. Coalescing is the default, and the only useful act from the command line is turning it off. A bare flag also stays out of the takesValue list. It means Options needs a coalesce field that defaults to true, and ServerConfig needs a matching field. Both probably live in headers I still have to edit. The gateway code that decides whether to share a transaction has to honour the field, which also needs a look. The usage text gains the switch in the synopsis line and a short description, so users learn it exists.

Tests should pin down three things. With no flags, the parsed options and the derived ServerConfig have coalesce true. Passing --no-coalesce, in any position among other options, yields false in both. The usage text mentions the switch. A test that --no-coalesce does not swallow the following argument as a value would also be worthwhile.